When a paid bill is reopened, the card refund, the compensating charge and the "card left behind" notice all pass card amounts as floating-point yuan. Card amounts should stay exact money values all the way to the card layer, so balances and refunds cannot drift by a cent.

In reopenPaidBill, the refund lambda calls layer.refundcard, and the compensating lambda calls layer.paycard. Both pass after.remainSum, before.remainSum and money through toYuan(), so the card layer receives doubles. tellIfLeftBehind likewise gets balanceAfter.toYuan() and formats it itself with QString::number(..., 'f', 2). The same conversion shows up in the checkout payment path and in the sale and top-up code. The card layer and CardFollowUp are moving to take Money directly, so each call site has to stop converting. Doubles should appear only at the database boundary, where the sale repository now calls toYuan() and Money::fromYuan itself.

At this call site the change is simple: pass the Money values as they are. The cent arguments stay unchanged. Because tellIfLeftBehind now formats with toPlainText, a test should check that the left-behind message shows the same two-decimal figure as before. It should also check that a refund, and the charge that compensates for it, reach the card layer with the exact amounts.